The input data table opened in the editor writes every size, data value and correction factor with nine significant digits. A size the user typed as 0.1 therefore appears as 0.100000001, which looks wrong and is hard to read and edit. Each number in the table should instead be the shortest text that reads back to the same 32-bit real, so 0.523 shows as 0.523. An untouched table must still leave the data set unchanged to the bit, and each row must keep its fixed width of 48 characters.

Right now field() calls textio::format1PG with a width of 16 and nine significant digits. Nine digits are enough for any 32-bit real to read back exactly, which is why the comment promises a bit-exact round trip. The trouble is the look: 1.0 becomes "1.00000000" and 0.1 becomes "0.100000001", so the user sees digits they never typed. The data file writer already solves this in its asText, using std::to_chars for the shortest round-trip text, always with a point and an upper-case exponent. I am moving that logic into the shared file text helpers as shortestText, plus shortestField, which right-aligns the text in w characters. The table and the data file writer will then share one implementation instead of keeping a second digit-based format.

The shortest text is at most 15 characters, so a 16-character field always leaves at least one blank between columns. That keeps the rows at 48 characters and the reader's blank-separated parse unchanged. The point is forced ("1.0" rather than "1") because some readers of a field without a point would imply decimals. Values that are not finite, and the unlikely case where to_chars fails, fall back to core::numberText. shortestField widens rather than truncates, which protects the data if the width assumption is ever wrong. The reading side needs no change, since it already takes any three values.

kSignificantDigits is no longer used and goes away. kFieldWidth gets a comment explaining why it is 16. The header comment needs updating to describe the new format. The test should pin down the exact row "             1.0             0.1             1.0" and each data type's rows and extra boundary in the new form.